The error dialog's proceed option, meaning the "Cancel Operation" caption on OK and the extra proceed button, is decided in the resolved dialog content, separately from the dialog that shows it. That choice should live in one place, the dialog, so the two cannot disagree.

Right now ResolveErrorDialog takes a message id, a code, the caller's text and an offer-to-proceed flag. It returns an ErrorDialogContent whose okCaption is "OK" or "Cancel Operation" and whose proceedShown follows the flag. It also cuts the message to kMaxDialogMessage characters. The content test pins all three. I want the dialog to own the caption and the proceed button, because that is where the buttons exist, and to stop the content struct from carrying that choice. The content resolver then only works out the shown id and text and the truncation. Every caller that reads okCaption or proceedShown from the content probably needs moving to the dialog, and I still need to check those.

In this file the combined test becomes a truncation-only test. A message of exactly kMaxDialogMessage characters passes unchanged, and one two characters longer is cut back to that length. I keep the flag set in the second call so truncation is shown to hold either way, since the function still takes that argument here. A short comment points to the dialog's own tests, which must now check the renamed OK caption and the visible proceed button when proceeding is offered, and their absence when it is not.